The BSP compiler grows models a lot: about 3.5x for the test spider and 3.0x for the test character. Part of that growth is hidden. When a split cuts through an edge, T-junction mending later has to add triangles to the neighbouring surface. Node planes should be chosen so that the total triangle count, mending included, stays smaller.

Today a node's plane is picked greedily. Each candidate is scored by counting front, back and spanning pieces, weighted by SplitWeight against imbalance. That count is blind to what a cut costs outside the set. If the cut runs through an edge whose neighbouring triangle has already gone to another subtree, mending later has to insert a vertex in that neighbour and pay a triangle for it. To charge for that, the scorer needs to know which original triangle each piece came from. So BspPiece gains a source index into the builder's input, with -1 for none, set where pieces are made and kept through splits. Edge adjacency between originals can then tell whether a neighbour is still in the set and gets cut along with it. The header comment should also say that planes are scored by added triangles and imbalance, and that small sets trial-build both sides of their best few planes.

Pieces with source -1 must not index the adjacency tables. Tests should pin down that the tree still keeps area and texture mapping, and that no T-junctions remain. A surface that merely pierces another leaves no crack, so the mender and the test should not count it as one.